When a clerk saves a file that someone else owns, the new file keeps a list entry naming the former owner unless everyone else and every group has exactly his rights. In the common shared-group case, such as 0660 with the owner in that group, the entry is usually kept even though his groups already give him his rights. The list should stay clean where it safely can, without ever giving the former owner more or less than he had.

Today `derechosParaQuienGuarda` drops the former owner's entry only when `viejo.otros` and every class from `clasesDeGrupo(std::nullopt)` equal `viejo.delDueno`. That is the only test that holds for any group membership, so it rarely passes, and a plain 0660 file picks up a needless user entry. I will add an optional parameter `losDelDueno` with the groups his account names. When it is present, others and every group class must still be within his rights (`dentro`), so no group he might gain later gives him more. I then work out what he would get from the new file with his entry removed and the mask adjusted, through `de` with those groups, and it has to equal `delDueno` exactly. When it is absent, the old exact-equality rule stays.

The groups come from a new `gruposDeLaCuenta(uid)`. It uses `getpwuid_r`, growing the buffer on ERANGE up to a cap, and then `getgrouplist`, retrying a bounded number of times. It returns nothing when no account has that uid or the lookup fails. In `escribirArchivoPrograma` I pass it only when the owner differs from the caller, and existing callers and tests get `std::nullopt`. The tests should cover account groups that carry exactly his rights (no entry) and cases where the group or others grant more, or a list user or group needs the mask (entry kept). The clerk integration tests also need fake passwd and group files.